Files received from the WiFi logger currently overwrite any file of the same name in the data folder, which can destroy an earlier, different sounding. A download should never replace another sounding. It should go under the next free numbered name, and re-downloading an identical file should add nothing. The report should also say whether the "put" message held every file or was cut off before its end.

Today WifiReplies::write runs through the parsed files. It refuses names that are not plain file names and marks every file as failed when the folder is not ready. Otherwise it calls wholefile::write on filenames::inFolder(folder, name), which replaces any file already under that name. The web download path does the same, so both should share one rule. NewSoundingFile::writeDownload provides it: it keeps the taken name, tries the name without ".vornu" followed by "_1.vornu", "_2.vornu", and so on, and stops with success, writing nothing, when a name on the way already holds the same bytes. I call that here instead of wholefile::write. I keep the existing refused and failed checks, and I drop the app/wholefile.h include from this file.

parseFiles now returns ReceivedFiles. So write takes that type, loops over received.files, and copies received.whole into the report even when no files came, because a cut-off message can still yield zero complete files. The header comments need updating: an unchanged duplicate counts as written, and a failure no longer implies an older file is kept. Tests should pin down that an existing "a.vornu" holding "old" stays and the new content lands in "a_1.vornu". They should also check that a folder already occupying a name pushes the file to the next numbered name.